The application shell starts and stops the DVB device, but it does little with the tuner around that. Nothing brings back the channel that was playing last time. Nothing watches the tuner's status. On exit the tuner and engine are not stopped cleanly, and the LNB stays powered even when the user has asked for it to be switched off. The "don't allow suspend" setting is ignored, and after resume the device reloads but no channel comes back. The app should restore and save last-watched channels, tune the start channel once the main window is up, honour the suspend and LNB power-off settings, and shut the tuner down in an orderly way.

Right now `TQevApplication` builds `power_` with only the middle callback set, so a resume just calls `ReloadDevice()`. The other two slots are `nullptr`. I read the first slot as the hook that decides whether suspend should be blocked, and the third as the hook that runs once the device is back. The startup sequence loads options, favourites, satellites, the start channel, affinity, the device and the channel list. Shutdown only saves options and unloads the device. Nothing in the application owns a tuner status thread, and nothing ever tunes a channel.

For power handling I fill in the two empty slots. The first becomes a lambda that reads `frame::Options().General.NoSuspendAPM` when it is called. It must not capture the value at construction, because options are only loaded later by the startup sequence. The third calls `device::SwitchToLastChannel()`, so after the reload the viewer is back on the channel they were watching. I also create the status thread with `device::MakeTunerStatusThread(device::Tuner())` and hold it in a `unique_ptr` member. The header only forward-declares `TTunerStatusThread`, which is fine because the destructor is defined in the source file. The member comes after `power_` in the class, which matches the initializer order. The constructor attaches the thread to the tuner. The destructor detaches it as its first statement, before any member is torn down, so the tuner never holds a pointer to a dead thread.

At startup, last channels have to be loaded before `StartChannelStep`, because choosing a start channel probably depends on what was watched last. I plug `device::LoadLastChannelsStep` under its own step. Actually tuning happens at the end of `CreateMainWindow()`, and only when no close has been requested. If a close is pending, the app is about to shut down, and tuning would be wasted work or would race the shutdown.

At shutdown, saving last channels belongs with saving settings. Rather than add a separate step, I wrap both calls in one lambda. Both run every time, so a failure saving options doesn't lose the channel list, and the options error takes precedence when both fail. After that come the new teardown steps. The first puts the status thread into `kStopped` so it stops polling hardware that is about to go away. Next, the engine is released. If the user enabled `PowerOffLnb`, the LNB supply is turned off, and only then is the device unloaded. I expect the `ShutdownStep` enum values, not the order of the `Plug` calls, to decide execution order. I still need to check that `StopTunerStatus`, `ReleaseEngine` and `PowerOffLnb` come between `SaveSettings` and `UnloadDevice` there, since cutting the LNB after the device is unloaded would fail.

Outside this file, the `StartupStep` and `ShutdownStep` enums need the new entries, and the device layer needs the load/save, switch, release and LNB functions. I also need to confirm that calling `Tuner()` this early, during construction, is safe.

Tests should check these things. Suspend is vetoed exactly when the no-suspend option is set at the time of the query. A resume reloads the device and then switches to the last channel. A save error from options wins over one from last channels, and both saves still run. The LNB is left alone when the power-off option is false. The start channel is not tuned when a close was already requested.